Number fields in the dialogs silently swallow bad input. If someone types a word, or a number outside the field's range, and presses Return or leaves the field, the keystrokes vanish or the old value comes back with no word of explanation. The field should keep its value and tell the user, in English or German, that what they typed isn't accepted and which value it keeps.

Today TNumberSpinBox::validate converts the separator with InLocale and passes the result to QDoubleSpinBox::validate. When that returns Invalid, Qt drops the keystroke and nothing is shown. A number that reads but lies beyond the range only gets fixed up when Return is pressed or the field is left, and that also happens silently. So I want one helper that both paths can call. It shows a tooltip under the field with a new window text, wt_FieldRefused, that takes the typed text and the text the field keeps. The whole-number validator in the table properties code should call it too, so it has to be declared in NumberSpinBox.h. I also need the English and German strings in the text table.

validate is const and runs during typing, before the field's text is final. So I defer the tooltip with a zero-delay QTimer and read field->text() when it fires. A QPointer guards against the box being gone by then. I only show it when the box has focus, since validate also runs on programmatic changes. In fixup I report first and then let QDoubleSpinBox::fixup restore the value. A test should type "abc" and then "3" into EditExpectedIcc. For both it should check that the value stays 0.5 and that the tooltip starts with the opening quote and ends with the box's text and a full stop.